Several compiler test suites each hand-roll their own temporary-directory scaffolding. The compile test builds a per-test directory from the process id and test name, and the link, sources and check tests each define their own near-identical TempDir class. The copies have drifted: only one creates parent directories and only one is non-copyable. There should be a single shared helper so every test creates and cleans up scratch files the same way.

Today CompileTest builds its scratch directory in SetUp. It joins the system temp path with "dravelin-compile-", the pid and the current gtest test name, wipes that path, recreates it and removes it again in TearDown. Its write helper streams text into `dir_ / name` through std::ofstream. The other suites use mkdtemp-based TempDir classes with the same path() and write() shape. That is where the drift comes from. For example, the sources copy creates parent directories and the link and check copies do not. With the move to the shared `test_support::TempDir` in "temp_dir.h", the fixture becomes a member `dir_` whose constructor and destructor handle the lifecycle. SetUp and TearDown go away, and so do the `<fstream>` include and the manual path building.

I keep CompileTest's small `write` wrapper so the test bodies don't change. It just forwards to `dir_.write`. The one spot that uses the directory as a path is the missing-file case, which needs a file name inside the directory that was never written. That becomes `dir_.path() / c.name`. The other suites switch to the same header and drop their local classes and their `<fstream>` includes. The shared helper probably needs to be non-copyable and to create parent directories, since the copies being replaced differed on exactly those points. The existing unreadable-file cases are the test. They should still produce one diagnostic that names the file, and the directory should be gone afterward.